Today the tool lets you pick the print server with -h, and that is the only control over how the scheduler is reached. There is no way to require an encrypted connection or to send as a different user. There is no machine-readable report of what happened to each printer, and there is no way to wait and learn whether a sent job actually finished. I want -E, -U, --json and --wait for the sending commands, so scripts can run it against secured servers and trust its outcome. Where the platform's spooler cannot honour an option, the tool should say so plainly instead of ignoring it.

Right now `Program::run` rejects `-h` only when `platform_.useServer` is missing. `deliver` builds a `Fleet` from `invocation.server` and walks `invocation.printers`, counting anything other than `PrinterResult::Sent` as a failure. `printers` calls `useServer` only when a server was given. A single server string is too narrow for what I need. The spooler library keeps the server, the encryption and the user per thread, so I am replacing `useServer` with `useScheduler`, which takes one `SchedulerChoice`. On the CUPS side, a null server or user resets to the default, and encryption falls back to what the thread found before any choice. So in `printers` I call it whenever it exists, not only when `-h` is present. That way a leftover choice on the thread cannot leak into the listing. For listing I pass encrypt-from-start as false. Whether targets need it is probably decided when the targets are planned.

On Windows, printers are reached by name alone and `useScheduler` is absent. There, `-h`, `-E`, `-U` and `--wait` each get their own usage message, checked before any command runs, so the user learns exactly which option is the problem. `--json` stays allowed, since it only shapes the output. The command-line parser already refuses `--json` and `--wait` on commands that do not send.

In `deliver`, I would rather not hand the raw printer names to the fleet and let it work out server and encryption per name. Instead I plan the targets first with `planTargets(invocation, platform_)`. A bad plan becomes a usage error before anything is sent. The fleet then receives `FleetOptions` carrying the JSON and wait settings, and it returns a `PrinterReport` per printer rather than a bare result. Whether a report counts as success now depends on waiting: a job that was sent but not yet seen to complete should probably count differently under `--wait`. So I route that judgement through `succeeded(report, waited)` rather than comparing against `Sent`.

Existing fleet tests must move to building an `Invocation`, planning it, and checking `reports[0].result`. Beyond that, a test should cover the following. On a platform without `useScheduler`, each of `-h`, `-E`, `-U` and `--wait` yields its own message. `printers` passes the server, encryption and user through. The exit code distinguishes all-sent from not-all-sent, both with and without waiting.